The main window merge measurement fails the run whenever a small-fleet stall reaches the goal, even when the idle control stall reaches it too. The report itself calls that case undecided. Pass/fail should agree with the printed verdict, so only a real miss fails. The undecided wording should also say plainly that the idle control reaches the goal.

Today reportStalls works out the verdict inline with a nested ternary. If the longest stall is below goalMs, the result is met. Otherwise it is MISSED when the control's longest is below goalMs, and "not decided" when it is not. measureMainWindowMerge ignores that three-way rule and returns false whenever largest(stalls) is at or above the goal. So a noisy machine where the idle control also stalls past the goal fails the measurement, while the printed line says it cannot tell. The cause is two copies of the same decision that have drifted apart.

I will pull the decision into a stallVerdict function returning Met, Missed or NotDecided, and declare it in the header beside reportStalls. The printer maps it to text, and measureMainWindowMerge fails only on Missed for both the unchanged and changed small pairs. The growth check stays as it is. I am not making the caller parse strings or duplicate the ternary, because one function keeps the report and the pass/fail in step. The boundaries must stay exact: equality with the goal counts as reaching it, for both the stall and the control. A test should pin the three cases, including stall and control both exactly at goalMs giving NotDecided. Other callers that compare largest() against a goal probably need the same check.